Three soundness test suites each keep their own copy of the flush check against the known solution, and its fixture setup. One copy has already drifted: it reports only one of two faults. The regression-library line splitter is also duplicated. Share one version so the suites cannot diverge.

Today RungSoundness, BatchSoundness and PatternSoundness each define a file-local g_solution, g_failure and CheckAfterFlush. Each also repeats the same SetUp: candErase off, recording off, FlushObserver hooked. Each repeats the same TearDown. The pattern copy has drifted. When a flush both loses a solution digit and breaks an invariant, the second assignment overwrites the first, so one fault is lost. The other copies join both into one message. The rung test also has its own Fields splitter, which matches the loop inside LoadReglibState.

I'll declare the globals, CheckAfterFlush and a SolutionCheckedTest fixture deriving from EngineTest in the shared test header. The definitions go in the shared helper source. The combined-message form is the one to keep, since it drops nothing. I'll pull the colon splitter out as ReglibFields, which skips the leading colon, and have LoadReglibState and the rung test use it. The helper source needs board/queue.h, probably for FlushObserver. The three suites then derive from the fixture and drop their copies. The existing soundness tests should still pass unchanged.